Text loaded by loadVariables and by LoadVars/XML-style onData handlers is always taken as UTF-8, so SWF 5 movies, and later movies that set System.useCodepage, show garbled non-ASCII names and values where the player should read the bytes in the system code page. Separately, remoting calls gathered during a frame are sent from a callback after the frame. They should instead go out together at the end of the player tick, before onLoadInit, and the connection must stay alive until its request leaves. Both matter for older content that relies on this timing and encoding.

Today `applyVariables` runs the loaded bytes through `textOf`, which only strips a UTF-8 byte order mark, then hands each decoded form name and value straight to `vm->set`. `applyText` does the same for the string it passes to `onData`. Nothing looks at the movie's version or at `System.useCodepage`, so a SWF 5 movie reading a Latin-1 or Shift-JIS file gets bytes treated as UTF-8. I want one small check for that: return true when `vm.swfVersion() <= 5`. Otherwise, look up `System` on the global object and, if it is an object, use `toBoolean` of its `useCodepage`. A missing or non-object `System` must count as false rather than fail. The actual conversion goes through `decodeLoadedText` from the LoadedText header. I apply it to both names and values in the variables case, after form decoding, so that percent-escaped bytes are turned back into raw bytes before the code page is applied. I compute the flag once per load, not once per pair.

The remoting part lives mostly in the NetConnection code. It currently wraps `send` in a native function and queues it with `vm.callAfterFrame`. I want the load queue to hold pending sends as pairs of an owner object and a closure. `endTick` should swap the list out and run each send before it handles the `inits_`, so the requests gathered over the tick leave ahead of the onLoadInit calls. Swapping first means a send that schedules another one lands in the next tick's list, and it cannot change the vector while I am iterating over it. The owner is there only so `traceRoots` can mark it. The closure captures a raw connection pointer, so without that mark the collector could free the connection between `call` and the end of the tick.

Keeping the owner separate from the `std::function`, instead of trying to trace through the closure, keeps tracing simple. It also leaves the queue free of any knowledge of connections. NetConnection's `send` becomes a plain function taking the VM, the bridge and the connection, and `sendScheduled` still stops more than one send from being queued per tick.

Tests should check that a version 5 movie, and a later movie with `System.useCodepage = true`, receive code-page-decoded names and values through both paths, and that without the flag on version 6 and later the UTF-8 reading is unchanged. For remoting, several `call`s in one tick should produce a single request at the end of the tick, with the connection surviving a collection made before the tick ends.